The shared GL test support has collected generality that no test needs any more. The temporary working directory can be built without entering it. There is an off-screen helper that renders a draw and reads the centre pixel. The context helper resizes its widget. The feedback parser is hard to follow. The loader and end-to-end tests are moving to simpler, self-contained forms, so these extras only add surface to keep working. I want the support code cut back to what the tests actually use, with the same behaviour for them, so it stays small and easy to trust.

Today `TempWorkDir` takes an `enter` flag. It only records the previous directory and switches into the new one when the flag is true, and its destructor restores the old directory only if one was recorded. Every caller I intend to keep wants the directory to be the working directory: the loader tests create one per test and then load "maps/main.xml" relative to it. So I drop the flag. The previous path goes into the member initialiser, the constructor always enters, and the destructor always restores before removing the tree. Stating it this way also means the header comment can say plainly that the directory is the working directory until it is removed.

`centre()` clears to black, enables the depth test, draws under `inOrthoView` at 64 pixels and reads one pixel back. It is the only other place besides `frame()` that renders and reads pixels. The remaining callers look at what the canvas actually shows through `frame()` instead, so I remove it and its declaration, and I reword the header's summary to say that `frame()` is the one place that draws and reads pixels. I still need to grep the test tree for any leftover `centre(` call before building. `QFile` is no longer used here, so its include goes too. The end-to-end test that writes model files pulls it in itself.

`makeCurrent()` currently resizes the widget to 320 by 240 and shows it, but only when it is not yet visible. Calling `show()` on a visible widget is harmless, so I just call it every time. Dropping the resize is the one change with a real risk. Capture sets its own viewport through `inOrthoView`, but I should check that `frame()` and the canvas do not rely on the widget being exactly 320 by 240.

The feedback parser in `capture()` is the densest part. It reads a token, works out a vertex count from a nested conditional (polygon count from the buffer, 2 for lines and line resets, 0 for pass-through, 1 otherwise), decodes that many 11-float vertices, and then adds one extra slot for a pass-through token's value. I will handle pass-through first by skipping its single value and continuing. Then the count only has to tell polygons from lines from the single-vertex tokens. Vertices are decoded by walking a float pointer and the index together until the polygon has `n` entries. Only polygon tokens are kept, as before. The half-size divisor becomes a literal 512. I must confirm that this equals `size / 2` for the buffer size `capture` passes to `inOrthoView`, otherwise every coordinate scales wrongly. I will also keep the comment about the 11-float vertex layout, since the literal offsets depend on it.

`writeImage` gets a single flat loop over `width * height`, deriving x and y from the index. The pixel order does not matter because each texel is set independently. The folder creation and save stay as they are.

The existing tests should pin this down. The loader tests check that lights from included files come out in load order, and that the including file's camera and later blueprint definitions win, all relative to the entered directory. The capture-based tests check polygon coordinates in object units, so a wrong divisor or a miscounted pass-through would fail there. The e2e frame tests catch any effect of losing the resize. A run of the full suite under Xvfb is what tells me the behaviour is really unchanged.